The test that checks empty PATH entries are skipped saves and restores the working directory carelessly. The saved folder name is never freed, so leak checkers flag the test, and if the lookup fails the test misbehaves instead of failing cleanly. It should do neither.

Right now the test saves the current folder with `::getcwd(nullptr, 0)` and uses the result to build a `std::string` named `Saved`. Passing a null buffer relies on getcwd allocating memory on its own, and nobody frees that memory, so every run leaks it. Worse, if getcwd returns null, building a `std::string` from a null pointer is undefined behaviour, so the test can crash instead of reporting a clear failure. Relying on the null-buffer form is also a platform extension rather than the portable call.

I'll switch to a fixed stack buffer of 4096 bytes passed to getcwd with its size, and wrap the call in `ASSERT_NE(..., nullptr)`, so a failure, including a path too long for the buffer, stops the test with a message. The restoring `chdir` then takes the buffer directly rather than going through `c_str()`. I could instead free the returned pointer or wrap it in a smart pointer with `free`, but a stack buffer avoids heap allocation altogether and keeps the code short. Nothing else in this block needs to change. Running the test under a leak checker should show no leak from this path.